When a program's includes are expanded, a small program (under the small-request size) never has its room measured. It can expand without limit even after many earlier small requests have used up what is left. It should be refused as when memory runs out, rather than the kernel stopping the process inside a control group.

Today Emit computes the size of the whole program from the statement count and the script's text bytes. It reads FreeBytes and subtracts kReserveBytes only when that size reaches kSmallRequestBytes. Below that, room_ stays unmeasured, so no include is ever refused. The memory-limit module is changing: small requests are no longer simply waved through. They are added up against the last reading, and a fresh reading is taken once the sum grows too large or too old. So a small program can meet a point where it no longer fits beside what small requests took since the limits were last read.

I keep the large-program path and add a second trigger: if FitsInFreeMemory(whole) refuses the small size, I measure room_ as well. The subtraction of the reserve moves into RoomLeft, which the header describes as reading the limits now and making the next small request read them again. That also keeps the arithmetic in one place. I should update the comment above Emit to match.

A test should pin down two things. A small program expands normally when memory is plentiful. After small requests have taken nearly all that is left, an include that does not fit is refused and named, not silently allowed.